Power cuts on the test volume are all-or-nothing today: after a cut, the disk keeps exactly what was synced and nothing else. Real disks often write back part of what they were handed before the power went. That leaves a whole class of crash bugs out of reach, where code wrongly relies on unsynced changes landing together or not at all. I want an opt-in mode, set through the control file as "torn S" and cleared as "torn off", in which a cut also keeps a random-length, in-order prefix of the unsynced changes. It must be reproducible from the seed S. It must never undo what a sync made durable. The control file should report how many changes were kept, out of how many.

Right now `Volume` holds a `now` and a `durable` version for each inode. `CrashImage()` walks from the root through the durable entries of `inodes_` and builds the table that `Reboot()` installs. The snapshot is taken in three places: `CutAfter(0)`, `Changed` when the count reaches `cutAt_`, and `Reboot` when no cut fell. Each of these repeats the same two assignments. Nothing records the order in which unsynced changes were made, so there is nothing from which to build a partial write-back.

I need an ordered log of those changes. The `operations_` strings only describe operations and cannot be applied to anything. Copying whole inodes is also wrong, because syncs are finer-grained than that. `SyncFile` with dataOnly makes only the bytes durable, full fsync adds meta, and `SyncFolder` covers entries and meta. So I log per part: bytes, meta or entries. Each entry holds a snapshot of that part of `now` taken right after the mutation, so applying it later means assigning the part onto `durable`. A `Note(ino, part)` call goes after each mutation. Write and Truncate log bytes. Chmod, Chown, SetTimes and both xattr calls log meta. AddInode, AddName and Unname log the parent's entries, and Rename logs both parents in the plain case and the exchange case. When the two parents are the same folder, two identical snapshots follow each other, which is harmless. Logging happens only while torn mode is on, so the default behaviour stays the same.

Syncs come with a hazard. Say a file is written, fdatasynced, and written again. A torn prefix must not put back an entry from before the sync over bytes the sync made durable. The simplest rule is that a sync of an (ino, part) pair drops every logged change for that pair. What remains in the log is exactly what is still unsynced, in order. Any prefix I apply then only moves state forward.

I fold the three snapshot sites into one `TakeCrashImage`. It sets `cutTaken_`, and when torn mode is off it behaves as before. When torn mode is on, it copies `inodes_` and draws a length uniformly from 0 through the log size inclusive, so both "nothing written" and "everything written" can occur. It applies that prefix to the copies' `durable` parts, skipping any inode that is no longer in the table, and builds the image from the copy. For that, `CrashImage` becomes static and takes the table it walks instead of reading `inodes_`. I record the pair (written, pending) so the control file can print "torn L of M", and I zero it at the start of every snapshot. The random engine is an mt19937_64 seeded by `TornCuts`. `TornCuts` also clears the log, and so do `Reset` and `Reboot`, so no stale changes leak into the next cycle.

Outside this file, the header needs the new members and the random include. The control-file parser needs a "torn" word that accepts "off" or a plain decimal seed and returns EINVAL otherwise. `ControlText` prints the torn line only once a cut has fallen and torn mode is on. The test helper gets `TornCuts` and a `State()` reader.

The tests should check two things. First, three unsynced mkdirs followed by a reboot keep exactly the first L names, with the state reading "count 3\ncut 3\ntorn L of 3\n", and across seeds 1 to 12 the lengths are not all the same. Second, overwrite, fdatasync, then overwrite again never brings back the seed's bytes. Only "first", empty (the truncate half of the second overwrite) or "second" should ever come back.